When someone edits the stored settings by hand and types a port, download rate or connect rate that no card can use, such as port 0, baud rate 0 or a negative connect rate, the program takes the value as it is and later hands it to the card. Such values should be replaced by their usual defaults (port 1, 115200, 9600), and the program should say in its log which setting it replaced and why. Other settings-related messages and the COM settings dialog should also stop claiming or doing things that are not true.

Today FormCreate reads Port, Baudrate and Connectrate through ReadNumber with no bounds at all, so any integer stored there ends up in iPort, iBaudrate and iConnectrate. Packet Timeout and Debug Level do get a 0 to 255 bound, but an out-of-range value falls back to the default silently, and a user who typed it never learns why their edit had no effect. I want each setting to carry its own test of what is usable. The port must lie from 1 to the highest COM port. The two rates must be ones the COM settings dialog actually offers, and I ask TPortSetup for that list rather than copying it, so the two cannot drift apart. When a stored value fails its test, the default is used and one note goes to the log once the window is up, naming the setting, the text that was stored, what was expected, and the value used instead.

The registry side has to tell three cases apart. A value that is missing, or text that is no number, stays a quiet fallback, as it is now. Digits too wide for an int, or a dword form beyond int range, still count as a number typed out of range and get a note. For the test here I pin the exact three log lines for Port=0, Baudrate=0 and Connectrate=-1, in that order, and check the three fields hold 1, 115200 and 9600.

Two nearby expectations need tightening too. In the COM settings dialog, a port that is not in its list should come back unchanged, 60 in that test, rather than as 0. When the settings cannot be written, the only box should be "Unable to store the settings in" followed by the settings file path. Since no file is there, the box must not suggest that anything was kept.